This report test pulls whole namespaces into scope and keeps a private date helper, so names from the shared test support and the library can probably collide or become ambiguous as those grow. The test should name exactly what it uses and keep building, with its behaviour unchanged.

Today the file brings in all of brantock, brantock::reports and brantock::reports::testsupport, plus three single names from brantock::testsupport. That makes it hard to see where DateValue, Trigger, TriggerFile or the platform calls come from. It also means any new name in those namespaces can clash with names here. The shared ExportReader is being reworked, with richText now built on richLayout and the layout gaining paragraphs. This seems a good time to tighten the file. I keep using namespace brantock::reports, because the report types are used throughout. I declare DateValue, Trigger and TriggerFile individually, and alias brantock::platform as platform so existing platform:: uses still resolve.

The dayNumber helper in the anonymous namespace is the kind of short name that probably collides with, or shadows, something reachable through brantock::reports. It is used only once, in everyHour, so I fold its expression into the Trigger construction rather than rename it. The day count from 1 January 2000 and the hour * 60 + 30 minute value stay exactly as they are. The existing checks still need to pass unchanged, with every hourly slot of the 1 March 2026 week printing. Nothing new needs pinning beyond that.